At DPI settings above 100%, the fitted list columns run wider than the list, and a horizontal scroll bar shows up. Columns should fit the list at every scale. The layout checker should also catch any list view whose columns overflow like this, so the fault cannot return unnoticed.

The fitting code keeps a fixed 28 pixels beside the columns for the vertical scroll bar and border. That covers 96 DPI only. At higher scales the scroll bar and border grow, the columns eat into the space they need, and a horizontal bar appears. The same constant sits in Tree_FitColumns and in TForm_RC::FormResize. So I scale it: FormResize uses Scale(28), and THeaderTree gets a Dpi() that defaults to 96, which VirtualDrawList overrides with WindowDpi. The rounded (28*dpi+48)/96 keeps 96 DPI at exactly 28. I don't want a blanket bigger margin, because it would waste room at 100%.

To keep this fixed, CheckChild in the layout checker flags any SysListView32 that has WS_HSCROLL set, with the fault text saying its columns are wider than the list. I compare the class name case-insensitively. A test should run the checker on forms at raised DPI and see no such fault. It should also feed Tree_FitColumns a fake tree at 192 DPI and confirm the margin doubles.